An item's choices can hold leftovers. When the user switches a part to a different form, the editing window keeps the values that belonged to the old form so it can offer them again if the user switches back. Today those leftovers can end up in the built code, or the texts describing the choices can claim them, so the text no longer matches what the item really means. Building should write only what the current form uses, and the choice texts should claim only that. Leftovers must stay harmless until they are needed again.

The builder and the code behind the choice texts probably read every field of a part without first asking whether its current form uses that field. Consider a gender letter part that still carries an old list of indices, or a Free part that still holds a value from its letter days. A shapechanger species may still hold a list from when it was a mix. A split entry may still hold mates or a mate-dead flag under a rating where those mean nothing. In each of these cases the stale value can leak into the output. I don't want to clear the leftovers when the form changes. The window keeps them on purpose, so the fix belongs on the reading side: every place that builds or claims a field should gate it on the part's form, the species' whole and relation, or the split rating.

The test pins down the expected text for each tricky shape. A gender Letter with stray indices builds "Gm". A letter followed by a Free "elf" part with stray indices builds "Gf>\"elf\"". A shapechanger that looks like something, with a dwarf left in its list, builds "~D". A mix with no relation builds "D", while a mix trapped in a dwarf must still build "D[Hd]", so I must not drop real data along with the stale values. For splits, "M" at rating 5 with three mates and a dead mate builds just "M-". "O" at rating 2 with a plus count of 2 keeps "O+2", so the count is in use there.

For each case, the test sets the choices on a fresh item, checks BuildItem, and then runs ExpectBuiltReading on the lone item. That check probably confirms the choice texts claim exactly the built pieces and nothing extra. I look up the dwarf node by its code "Hd" with std::find_if, so the test needs the <algorithm> include. The builder and the claiming code in the other files still need changes to match.